The entry logic for contours whose start the offset consumes carries several narrow special cases: starting the walk after a two-axis bridge, past the end of a kept arc, or past the end of a kept line onto the next line's path. Each was added for one particular pocket or boss. Together they make the entry decision hard to follow and hard to trust. I want them withdrawn so that entry after a consumed run goes back to the general rules: entering beside an element or on the first kept element. The shared helpers stay available for the cases that remain.

Today, when the walk's first element is consumed and no beside-entry applies, `HabGooLoop` steps over the consumed run to the first kept element. It then tries three more things in turn. First, if that element is a two-axis bridge, it marks the bridge consumed and tests `EntryOnKeptElement` on the element after it. Next, for a kept arc the TO point is not on, it asks `EntryPastKeptArcEnd`. Last, for a kept line, it asks `EntryPastKeptLineEnd`. The result goes into `entryPastArc`, which is dropped when it equals `RangeEnd`. The two helpers in this file find the element after `kept` with wrap-around and check that it is an unconsumed line. They then measure the TO point's position along the walked piece. The line variant adds its own tolerances: an on-path tolerance and a clearance against the cut-in's check, the round about the joint, and a `WallDistance` test.

These branches are point fixes layered on the general entry rules, each with its own thresholds. The line variant depends on its own constants, `kClearance` and `kOnPath`, both 0.001. I would rather take all three out together than keep adjusting the tolerances, because they are chained through `entersAfterBridge` and `entryPastArc` and share the same placement in the loop. Removing only one would leave the others half-wired. I keep `EntryOnKeptElement`, `Walked`, `Along` and `StandsOverElement`, since other entry paths use them.

Several other places have to change along with this. The two functions go from this file and their declarations from the header. In `HabGooLoop`, `entryPastArc`, the `entersAfterBridge` logic with its temporary `kConsumedMark` toggle, and any later use of `entryPastArc` further down the loop must all go. I still need to read the rest of that function to make sure no branch keys on it. `IsTwoAxisBridge` and `IsCircle` may lose their last callers, so that needs a look. The unit test `APointPastAKeptSidesEndOnTheNextSidesPathEntersOnThatSide` tests only `EntryPastKeptLineEnd`, so it goes too. The drawn-points-along-a-side code for a consumed channel is being withdrawn in another file as well. It is probably part of the same effort and should be checked for callers.

For edge cases, the reversed walk and the wrap-around from `last` to `first` now fall back to plain first-kept-element entry. Those inputs may again end on the consumed wall with error 2016 or 2007. That has to be accepted as the known behaviour, not hidden. The tests that remain should show that `EntryOnKeptElement` and the inside-corner lead tests still behave as before in both walking directions. A consumed-start contour should begin on its first kept element whenever the TO point stands on it. The build should have no dangling references to the removed names.